The fuzz target that rewrites photo metadata keeps its own private list of "every field" values. Tests elsewhere probably need the same fully filled preset, so two copies of one idea can drift: a field added to the presets might reach the tests but not the fuzzer, and that write path would then go unfuzzed. The fuzzer should take its every-field preset from the shared test helper. It should keep its long caption, so that the IIM caption limit is still exceeded and each way of writing is still exercised.

Today the fuzzer has `fuzz::EveryField()`, which builds a `PresetRecord` by hand. It sets two caption lines, one of them 2100 'x' characters, and fills EventID, Headline, ObjectName, City, State, Country, Category, SuppCat, Byline, BylineTitle, WriterEditor, Credit and Source. Some values are non-ASCII and some lists have two items. `LLVMFuzzerTestOneInput` stores the result in a function-local static and passes it to `fuzz::Rewritten` for every input. The only thing that matters is coverage, and keeping the list by hand is where coverage can quietly be lost.

I'll include "every_field_preset.h" and build the static record with `test::PresetWithEveryField("", {"Boats in the harbour", std::string(2100, 'x')})`. Then the fuzzer and the tests share one definition of a full preset. I read the empty first argument as "no particular profile or name". I still need to check that against the helper's signature, and also check that the helper fills multi-item values such as Byline and SuppCat, the way the local list did. I'll keep the caption passed explicitly. The mapping table gives IIM's caption limit as 2000 bytes, so 2100 characters forces the path where XMP carries the text that IIM can't hold. The old comment moves to the call site so that reason stays next to it.

The build target for the fuzzer probably has to add the directory that holds the helper to its include path. After that, a short run on the existing corpus should show the target still starts and still rewrites inputs.